In the Qt build, the main window has no helper behind the form's tool actions (saving through the save dialog, reporting to the user, time-dependent behaviour). These need to work in the Qt front end as in the rest of the program. Tests must be able to reach it and use their own message box.

Today `QtProgram` builds the form, the main window, the save dialog and the options dialog, but nothing that ties the form's tool actions to the window, `saveDialog_`, a message box and `clock_`. I want one object that owns that wiring. The program holds it as a `unique_ptr` and exposes it through an accessor, the same way as `Window()` and `OptionsDialog()`, so tests can drive it. It takes `*window_`, so it has to be built after the window. It holds references only, so building it before `saveDialog_.SetParent` does not matter. For the message box I pass `options_.messageBox` when one is given and `messageBox_` otherwise, so a recording box in tests catches its output.

When `form_->StartupFailed()` returns early, the tools pointer stays null, like `window_`, and the accessor must not be used then. The destructor resets `window_` by hand, so I reset the tools first; otherwise they would briefly hold a dangling window reference. Tests should reach the tools through the accessor and check that its messages land in the injected message box.